When the moving-medians start fit calls a user-replaced median function, that function gets the integer period passed to the native kernel, not max(periods) as the caller supplied it. Overriding callbacks should see the original max-period object, matching the pure-Python behaviour.

Today BoundKernels::median looks up the median callable and, if it is the native one, runs the C++ kernel. Otherwise it calls it with the array and either None or a fresh py::int_(period) built from the long. So a Python override gets a plain int even when max(periods) produced some other object, such as an index-like type. That is a visible difference in what the override receives. In parse, max_obj is already computed while validating the seasonal periods, so I keep it on FitArgs as max_period whenever no max_error was recorded.

In median I pass a_.max_period when period > 0 and it is set. If it is unset, for example because seasonality parsing deferred an error, I fall back to the int. Non-positive periods still pass None. The native path is unchanged. A test should pin down that an overridden median receives the exact max(periods) object, keeping its type, and still gets None when there is no period.